The log-explaining mode of the checker only helps with small inputs. Pointed at a fleet's worth of logs, it gathers every run from every file before printing one combined summary, in plain text or JSON. It cannot list the individual runs, stream them one JSON record per line, or be asked to show everything rather than a digest. When an input cannot be read, the tool says only "cannot read <path>", with no reason. The plain package report also goes to the terminal exactly as built. Fleet logs should be workable at scale, read errors should say why, and plain output should be fit for a terminal.

Today `--log` runs through a local `ExplainLogs`. It expands each path with `FindLogs`, which takes a file as it is and walks a directory to a depth of at most 8. At each level it sorts the entries by name and passes over links and other entries without following them. Every file is then read whole with `ReadFile` and fed to `check::ReadLogRuns`, which appends to a single vector of `LogRun`. At the end that vector goes to `JsonLogReport` or `PlainLogReport`. So memory grows with the whole fleet, the only output is a whole-fleet report, and `ReadFile` answers only true or false, so every failure turns into a bare "cannot read".

I want the fleet handling out of this file and in the check library, behind a `log_fleet.h` header. `main` then only parses options and hands over the paths, a `check::LogOptions` and `stdout` to `check::ExplainLogs`. The alternative the code suggests is to keep growing the local `ExplainLogs` and bolt new formats onto the runs vector. But the fuzzer already drives the pieces separately: `ReadLogRuns` returns a reason, `AddToSummary` folds runs into a `LogSummary`, and there are `JsonRun`/`PlainRun` per run and `JsonSummary`/`PlainSummary` for the total. That split lets the library fold runs into a summary, and probably lets it write runs out as it goes instead of collecting them all. The directory walk moves with it, and `platform/entry_kind.h`, `staging_tree.h` and `system.h` drop out of this file. Whether the walk keeps its depth limit, its sort order and its refusal to follow links needs checking in the new home.

The new switches are `--jsonl`, which sets `LogFormat::kJsonLines`; `--runs`, which sets `runs`; and `--all`, which sets `all`. The exact meaning of `all` lives in the library, probably to include runs a digest would otherwise leave out. `--json` is applied after the argument loop and forces `kJson`, so `--json` wins over `--jsonl` whichever comes first. I accept that, but a test should fix it. The check for an empty path list stays in `main` with its existing message, ahead of the call. The usage error for mixing `--log` with package options now lists the new switches. `kUsage` probably needs the same words; that still needs a look.

Reading files goes through `check::ReadInput`, which gives back a reason. `ReadFile` becomes a small wrapper that, on failure, stores the status from `Fail("cannot read " + path + ": " + why)` and returns false. Both callers, the `--released-file` list and each registry export, return that status. The message gains the reason, and the exit status stays whatever `Fail` returns, which the comment on `ReadFile` gives as 2.

For the package report, the plain text now goes through `check::TerminalText` before `Emit`, while JSON output is left alone. Report text can carry strings taken from package contents, and this keeps stray control characters off the terminal. The pipeline rule stays: if `Emit` or `fflush` fails, the exit is 2. In log mode the same rule has to hold inside `check::ExplainLogs`, which I still need to confirm.

Tests should cover these points. An unreadable `--released-file` or registry export exits 2 and prints the reason after the path. `--log` with no paths is a usage error, and `--log` combined with `--installed` or a folder is still refused. `--json` overrides `--jsonl`. `--jsonl` output is one valid JSON object per line. Plain package output containing control bytes comes out cleaned, while JSON does not change. The fuzzer already checks that every run's JSON and the summary JSON are valid and well-formed UTF-8, even when the same log is read twice.